The PDB image test, which checks that functions and lines agree with llvm-symbolizer, keeps its own record for a function, file and line. It also has a wrapper that copies the shared symbolizer helper's frames into that record and fills a parallel vector of "inlined" flags. This duplicates the frame type the agreement helpers already provide and makes the comparison harder to follow. The test should work on the shared frame type directly and keep exactly the same behaviour: the same outermost-frame comparison, inlined count and explained-difference handling.

Today the test declares a local `Answer` struct with `function`, `file` and `line`. A `symbolize` function calls `agreement::symbolizerFrames(image, addresses, true)`, takes `frames.back()` from each result (or an empty `Answer` if there are no frames), and records in a separate `std::vector<bool>` whether more than one frame came back. `ours(va)` builds an `Answer` from the symbol bank, and the loop compares the three fields one by one. So the shared helper already returns `agreement::Frame` values, and the local struct is just a narrower copy of them.

I want to drop `Answer` and `symbolize`, alias `agreement::Frame` as `Frame`, and have `ours` return a `Frame`. In the test body I keep the raw `std::vector<std::vector<Frame>>` from `symbolizerFrames`. For each address I take `theirs[i].back()`, or a default `Frame` when the list is empty, and I count an inlined hit when `theirs[i].size() > 1`. That is the same rule the wrapper used, so the parallel flag vector goes away. The comment about the outermost frame being the function holding the address, with the call-site line for inlined code, moves to where the call is made.

I could instead keep `symbolize` and have it return `Frame`. But it would only be doing `.back()` and a size check, and keeping it would still mean carrying the out-parameter. Reading the nested vector inline is shorter and keeps the inlined logic next to where it is counted.

The comparison becomes `mine == t`, so it relies on `Frame` having an equality operator. I still need to check what that operator compares. If `Frame` carries more than function, file and line (a column, say, or an address), then `==` could be stricter than the old three-field check. `ours` might leave such a field at its default while the symbolizer fills it. If so, I should compare the three fields explicitly or make sure `ours` fills them the same way. The empty-frames case has to stay a default-constructed `Frame`, as before, so an address the symbolizer cannot resolve matches only an equally empty answer from `ours`. `fileOf` and the rest of `ours` stay as they are, apart from the return type.

No new test is needed; the parameterised test is the check. It should still assert that `theirs.size()` equals `addresses.size()`, and it should give the same agree, explained and inlined counts for the seeded addresses (`mt19937_64` with seed 42, 2000 samples) as it did before. Matching counts show that the move to the shared type changed nothing.